The end-to-end download tests that drive the "Save File" dialog are flaky on a loaded machine. They sleep for fixed times and press Escape or Return once. If the dialog is on screen but not yet taking keys, the key is lost and the test fails. The check that a frame raised no dialog also just sleeps and looks once. The dialog lookup is written twice: as a local helper in one test file and as a shell loop in the host-fidelity test. These tests should pass reliably on busy runners, and the dialog handling should live in one shared place.

Right now the downloads test file has its own `save_dialog`, which runs `xdotool search --onlyvisible --name '^Save File$'` through popen and keeps the first id. Next to it, `wait_for_save_dialog(other)` polls that up to 100 times, 200ms apart. The frame check sleeps 2s and then calls `save_dialog` once. Each key is sent with a fixed one-second sleep followed by one `xdotool windowactivate --sync ... key --delay 50` call. The host-fidelity test has its own shell loop for the same search and then calls `press("Return")`. So there are two copies of the lookup and two ways of sending a key, and neither tries again.

The failures come from timing. A window can be mapped and visible before it accepts input. When the machine is busy, the Escape meant for the first dialog, or the Return meant for the second, arrives too early and is dropped. After that the test waits for something that will never happen. Making the fixed sleeps longer only slows every run and still does not guarantee anything. The better fix is to judge by the result: press the key, wait a short while for the expected effect, and press again if it has not happened.

I'm moving the lookup into the shared e2e helpers. There, `wait_for_save_dialog(other, timeout)` defaults to no excluded id and 20 seconds. It reads every id xdotool prints and returns the first one that is not `other`, rather than only the first line. That matters when the old dialog is still listed while the new one appears. Next to it goes `press_in_window(window, key)`. It waits a second, then runs `xdotool windowfocus --sync` with the key, and returns whether xdotool succeeded. I'm using windowfocus instead of windowactivate so it works with or without a window manager, and the return value lets the retry loops stop if xdotool itself fails. Both declarations go in the shared header, and the local copies, along with the `<array>` and `<cstdio>` includes they needed, come out of the downloads test.

The retries are bounded. To dismiss the first dialog, the loop tries up to 5 times, and each time waits up to 3s for a dialog other than `first`. To confirm the second dialog and the host-fidelity one, the loop tries up to 5 times, and each time polls up to 30 × 100ms for the saved file. The negative frame check becomes `wait_for_save_dialog({}, 3s)`, so it keeps watching for the whole window instead of sampling once. There is one edge case. If the first Return actually worked and only the save was slow, a second Return would reach a dialog that has already closed. The loop stops pressing as soon as the file exists, so this only happens when a save takes longer than a full polling round.

The tests should still pin down the same behaviour as before. A frame must not raise a dialog. The app's second download must wait until the first dialog is dismissed and then get its own dialog. Confirming that dialog must write `two.txt` into the downloads folder, and in the host-fidelity test `planted.txt`. The content checks that follow stay unchanged.